The remote-projects grid looks up user names (owner, lock holder, last user) one cell at a time, going back to the cloud's user table on every display and every sort comparison. With many projects or users, sorting and repainting get slow. The names should be looked up once each time the grid is loaded, and the grid should show and sort exactly as it does today. When two users share an id, the name shown is still the one the cloud's lookup by id finds. A lock holder who is not a loaded user still shows as a number.

Today the model holds a std::function callback, m_userName, that the dialog sets through SetUserNames. Value calls it for kOwner and kLockedBy. Display calls it twice for a lock holder and once more for kLastUser. On the cloud side, the callback goes to CloudManagerSource::UserName, which asks the user table's FindUserById. That is probably a scan of the table. Sorting calls Value over and over for each comparison, so the same names get resolved many times on every sort and repaint.

I want the names resolved once, when the projects arrive. SetProjects already wraps the reset, so it is the natural point to take a QHash of id to name together with the projects. Then the model reads from that hash and needs no callback. I could cache behind the existing callback instead, but then I would have to decide when that cache goes stale. Tying the names to the load avoids the question. The names parameter gets an empty default, so Clear() keeps working. A missing id gives an empty string from value(). The kLockedBy display still falls back to QString::number, and kLastUser below 1 still shows "-".

The source interface changes too. UserName(id) becomes a single UserNames() call. To match FindUserById when ids collide, the map should be built in user-code order and keep the first entry for each id. CloudManagerSource, the test fake and the dialog that used to call SetUserNames all need updating. The dialog should pass the names with each load, and that call site still needs a look. Tests should pin down that names are fetched once per load and not once per cell or sort. They should also cover the duplicate-id choice, the numeric fallback for an unknown lock holder, and the "-" for no last user.